Style sources have two rough edges. A file saved by an editor that writes a UTF-8 byte order mark at the start is read as if the mark were part of the first line. A pattern line with a huge step length, such as 9999t, is not reported clearly as running past the end of its part. The file should load normally despite the mark, and an overlong line should get an error naming the part's measure count.

The parser's Run splits the text on newlines starting at offset 0, so a leading EF BB BF sequence stays glued to the first line. I'll check whether the first three bytes are the mark and start at 3 if so, rather than stripping it per line, since it can only appear at the very start. For step lines, the loop counts steps but nothing stops a line from reaching beyond the part's length. After each step is counted, I'll compare steps times step against Part().Measures times TicksPerMeasure of the metre's measure length. I'll do the product in int64_t so a step like 9999t times many cells cannot overflow int. Then I'll report "the line is longer than the part's N measure(s)", with singular or plural wording, and stop parsing the line.

For tests, the line "drums kick 9999t: x x" on line 7 should report "the line is longer than the part's 1 measure". It should fail at that point and not at the later whole-measure check. I'll also put a byte order mark in front of the multi-error test's source. The three errors and their line numbers must stay the same, which shows the mark neither breaks line 2 nor shifts line counting.